The benchmark shapes cover long anonymous blocks but not a single large stored procedure, the biggest unit real code bases actually contain. Add a shape with one very long procedure body so that work on streaming report output is measured against a realistic worst case.

Today the shape table holds entries such as long_unit, which wraps scale × 10000 assignment lines in a bare begin/end block. Other shapes cover long string literals and unclosed parentheses. None is a named procedure with a declaration section, and none reaches the size of the largest real single unit. That matters now because report rendering is moving to writing each file and item piece by piece. The worst case for that is one huge item whose file-entry head is filled in only after its items are written.

I'll add long_procedure next to long_unit. It returns "create or replace procedure p is", a "x number := 0" declaration and begin, then scale × 13200 repeats of the same assignment line, then "end;" and "/". I'm reusing the assignment line so timings compare directly with long_unit. I register it in the shapes table as BM_LongProcedure so it picks up the same BM_Shape registration and arguments. A comment gives its size: 132,000 assignments, about 1.9 MB.